An editor window gives no sign that its document has unsaved changes. After typing into a file, the window's title, the main window's caption and the Window menu entry all show only the plain name. Users want a "*" after the name in all three places while the document has unsaved edits. It should go away once the file is saved or the edit is undone, so unsaved work is easy to spot before closing.

CChildFrame::UpdateTitle builds the title from the document's name and adds ":N" when there are several views. It runs at construction and on the document's TitleChanged and ViewsChanged signals, and it ignores the modified state. I'll append the "*" there when m_pDocument->IsModified() is true. To refresh the title at the right moments, I'll connect the document's QTextDocument::modificationChanged to UpdateTitle. That signal fires exactly when the modified flag flips: on the first edit, when undo returns to the clean state, and when a save clears the flag. That matches what is wanted better than hooking every content change. The main caption and the Window menu probably take their text from the active subwindow's title, so they should follow without separate work, but I still need to check that.

The test opens a small file and gathers the three strings, emitting aboutToShow so the Window menu is rebuilt. It checks them in four states: clean, after typing, after Ctrl+Z, and after typing and then Ctrl+S. Undo back to the saved text and a save must both remove the mark. The comparisons use QTRY_COMPARE so that updates that arrive late still pass.